When the jetway control refuses a jetway that has no configuration, it cannot say why, even though the model check or the configuration read already found the cause. The refusal should name the jetway and the actual reason, such as a model missing from SimObjects, no model folder, or no 'jetway.cfg'.

Today the reason a jetway got no configuration lives only in warnings. The model check in SimObjectsFolderManager::CheckModels writes "its Model '%s' is not in SimObjects". SimBubble::ReadJetwayConfig writes either "has no model folder" or "has no 'jetway.cfg'". The Jetway object itself keeps only its config flag, so a later refusal from the jetway control can offer no more than a generic line. I'll give Jetway a no-config reason string with a setter and a getter. It stays empty when nothing was found wanting. The wording is the part that follows the jetway's name, so every caller can format it as "%s cannot be moved: %s!". I'm taking a std::string by value and moving it into place, which needs <utility>.

Both readers log the very reason they store on the jetway, so the two messages cannot drift apart. In CheckModels, the missing models are marked after the pass over the objects. The reason therefore has to travel with each missing entry and be set on the shared model there. The control tests should cover several cases: an empty reason falls back to a generic "no 'jetway.cfg' was read" line, each stored reason appears verbatim, and the placement file and line appear when the jetway has them.